The ProgramaPropio tests still set up the installed launcher as app 1 at version 1 and nothing else, and they fake an "outdated launcher" by offering version 2. The local cloud's catalogue now lists the launcher at the build's own version, plus a "virtual.dll" component. These tests should record the launcher the way a real installation leaves it. The outdated-launcher case should then really be newer than this build. Otherwise the self-check compares against the wrong state.

Right now the fixture's SetUp calls PruebaLogin::RegistrarApp(1, L"Quenvaro.exe", 1, Carpeta()). That records only the launcher, at a hard-coded version 1. LanzadorDesactualizado arms "/1/l" with a catalogue entry saying app 1 is at version 2. That only works while the installed version is 1. The cloud catalogue for app 1 now lists the launcher at NubeLocal::kVersionPrograma and virtual.dll at kIdVirtual. So a fixture that records version 1 and no component would look outdated even in the tests that expect a current launcher. It would also skip whatever the self-check does about virtual.dll.

I'll switch SetUp to PruebaLogin::RegistrarLanzador(Carpeta()). Entorno's SetUp uses that same helper and CambioObligatorioTest uses Quenvaro::RegistrarLanzador, which records the same two rows, so all fixtures describe the installation the same way. I won't copy the two rows inline here. For the outdated case I'll build the version as kVersionPrograma + 1 and splice it into the JSON string. That keeps "newer" correct whatever version the build carries. The tests should show two things: a launcher matching the catalogue passes the self-check, and one strictly newer hands over to the installer.